The seal-line fuzz target's round-trip mode only builds first-format seals. Now that the writer and reader also handle chain seals, which add a chain name, a sequence number and a next key, the fuzzer should check that a written chain seal also reads back unchanged, so the new layout gets the same coverage as the old one.

Today, when an input starts with a byte below 0x20, check_written_seal fills a Seal from the remaining bytes up to public_key and signature. It then writes it with seal_line_text, reads it with read_seal_line and requires the same line back. Seal.format keeps its default, so only the first layout is exercised. I want a chain seal from the same input stream without changing what existing corpus inputs mean. So after the signature, an odd next byte switches to kChainSealFormat. An input that ends there, or has an even byte, still builds a first-format seal as before.

For the chain name, one byte gives a length taken mod 70, which probably lets the fuzzer reach names past kMaxChainNameBytes (64). If is_chain_name rejects the result, the name falls back to "web-1" so the seal stays writable. The sequence comes from take_number and next_key from take_bytes. The round trip should confirm that both formats read back member for member. The header comment needs updating to mention both formats.